Two problems with how the deferred SDK-call queue's tasks get run.

First, a caller that runs the queue itself while it waits (for example when the system refuses the queues' threads) keeps running every queued task, including tasks posted after the one it waits for. Such a later task may itself wait for this very caller, so the wait can hang.

Second, drain can start the next task while another thread is still running the one before it, which breaks the promise that a queue's tasks run one at a time, in order.

Both should hold, and tests should pin both down.

Today `runIfStalled` loops on `!runningElsewhere() && runOne(lock)` once it decides to run the queue. That happens on a look again, when nothing is scheduled, when the queue is retired, or when threads are refused. The loop has no notion of what the caller came for, so it runs until the queue is empty. For `ObjectTeardowns::await` this is wrong. The tasks after its destroys are not its business, and a handler's task among them may wait for the very thread that is now running it. `drain` has a separate flaw: it calls `runOne` before checking `runningElsewhere()`. Only when nothing is ready does it wait for the other thread. So a drain can run task b while task a is still on another thread, and the header comment even admits "a drain does not wait for that".

For the caller, I give `runIfStalled` an optional `enough` predicate and check it between tasks. I call it with the queue's lock released, because it probably takes the caller's own state lock, as teardown's `over()` does under `s.mutex`, and that lock must not nest inside ours. I could have passed a count of tasks or a marker task instead. But the caller knows its goal only in its own terms, and a predicate keeps the queue ignorant of teardown.

Once the caller stops, the rest must not be stranded. If nothing is scheduled and the queue is not retired, I call `schedule()` after unlocking, since the pool's lock is never taken under the queue's. A run that took the queue meanwhile will have left it to this caller, so `scheduled_` is clear and this call gives the rest a thread. If it was left to this caller, the leftover goes to a thread as a post's would.

For drain, I put the whole running branch behind `!runningElsewhere()`. While another thread runs a task, drain waits on `idle_`, and the old `ready()` check leaves the wake condition. The handler-wait bookkeeping (`tasksElsewhereWait`, `BlockingWait`) stays as it is. If the other thread goes on to the next task, drain keeps waiting. If that thread leaves the queue, drain takes over. The documentation for `drain`, `runIfStalled` and the ordering paragraph must say all of this.

The parameterized test gets three cases for a second comer while the first task runs: a caller looking again, a drain, and a queue thread taking the run while a caller runs the first task. In the last case the caller now passes `enough` (the first task has finished), so it stops after the first task and a thread runs b and c; I expect "aAbc", and "aAb" otherwise. A waiting drain shows only by not running b, so I can only watch for a while. I add a named 75 ms window for that negative check. A loaded machine can only hide the fault in that window, never fail a correct queue. I also add a test where threads are refused, the caller's predicate is satisfied after "a", and the second task blocks on a gate. The caller must return within the limit with steps still "a", and after the gate opens a drain must give "ab".